The settings form (TMForm011) has buttons that open desktop settings windows (display, modem, ODBC, control panel), plus an IE button and a certificate button. When the desktop cannot open a window, nothing tells the user. When the desktop has no such windows, or the installation has no client certificate, the buttons still look usable. The form should report failures, disable buttons that cannot work and explain why, and install the certificate when one is present.

Today the control-panel-style buttons pass a SystemSettings value to the desktop abstraction, and the test checks that m_desktop.settings records Display through ControlPanel. Nothing covers the failure path, though, and nothing checks whether the buttons are usable on a desktop that lacks these windows. The fake desktop probably needs two switches, `succeed` and `settingsWindows`. When opening fails, the form should tell the user through the prompter with a message that names the window, for example 「コントロールパネル」を開けません。 I want each button to report failure on its own rather than let the attempt fail silently. When the desktop says it has no settings windows, DisplayB, ModemB, OdbcB, ControlB and IEButton should be disabled, and SpeedButton7 too when the installation has no certificate, each with the same tooltip: この機能はこのインストールでは使用できません。

SpeedButton7 is the certificate button. It depends on the installation, not only on the desktop. It is enabled when inst/client.p12 exists under the base path the form is given. Clicking it asks the desktop to open that file as a local file URL, so the system importer handles it. I leave that to the OS handler and do not parse the p12 myself.

The tests should pin down the failure message after a click, the disabled state and tooltip of every affected button, and that the certificate button opens exactly "file:" plus the certificate path. The certificate test writes a stub file and rebuilds the form against the "prog" directory. That means the form probably resolves the certificate relative to its base path, which I still need to confirm in the form constructor. Adding <fstream> to the test file is needed to write that stub.